UNDO does not fully take back what a command did when the command changes the drawing through the host API or through shared drawing helpers. Affected changes include modifying or erasing entities, adding or changing layers (a rename also moves entities and the current layer), text styles, xrecords, registered app names, header system variables, the view, and joins. After UNDO, some of these changes stay.

UNDO should return the drawing to how it was before the command started: entities, tables and header alike. Read-only lookups must not count as changes. Edits that are refused should leave no record.

Right now the writable entity lookup hands out a mutable pointer to the drawing's entity slot. The host's entityOf does the same. Callers then assign to record or set erased in place. Table, dictionary and header writers push or overwrite vectors and maps directly. None of this tells the running command what it is about to touch. So whatever keeps the pre-command state for UNDO has nothing to restore from.

The fix is to make every path that changes entities, tables or header record the change before it happens. I'll use the history helpers: an entity note per slot, one note for tables, one note for the header. Where to hook entities is the key choice. I'll put the entity note inside the non-const findEntity: it computes the slot from the pointer offset into d.entities and notes it. The const overload then holds the real lookup, instead of the reverse cast it does today. This catches every existing mutating caller for free.

There is a cost to this. Any caller that only reads through a non-const Drawing would now log a spurious edit. So the readers must switch to std::as_const: acedSSName, unlockedIds, runHatch's boundary scan, and the candidate marking in joinToPolyline. In the host I'll split the accessor. entityOf becomes const for reads, and a separate entityToChange is the only way to get a writable entity.

Ordering matters for refused edits. acdbEntMod and acdbEntDel should check the entity, its locked layer and validity through the const entityOf. They call entityToChange only once the edit will really happen, so a rejected call notes nothing. Likewise addLayer notes tables only after layerFieldsValid and the duplicate check pass. setLayer notes after its frozen-current check. dictRemove notes only after the key is found.

dictSetXRecord notes tables up front, before it may create the dictionary. That is harmless because nothing after the empty-argument check refuses. ensureByName notes only when it actually creates a table entry, and registerApp only when the name is new.

renameLayerUses notes each entity slot whose layer matches. It also notes tables and the header, since the current layer name moves along. I still need to check that the block definitions it rewrites are captured by the tables note, or by something else.

Beyond the host there are more writers that never go through findEntity. joinToPolyline erases joined pieces by slot, so each piece needs its own note. moveToDrawingEnd moves an entity and leaves an erased slot behind, so it notes that slot first. The entity appended at the end is presumably handled by whatever tracks new entities; that is worth a look. acedSetVar notes the header before writing a header-homed variable, and Session::setView notes it before setting $VIEWCTR and $VIEWSIZE. The registered command list moves into the session alongside this, and commands() reads it from there. Other mutating uses of d.entities elsewhere still need an audit.

Tests should pin down that UNDO after each of these operations restores the prior state exactly. The operations are entmod, entdel, addLayer, a layer rename with entities and the current layer on it, setTextStyle, xrecord set and remove, setvar on a header variable, a zoom, and a join that erases pieces and reorders the target. They should also show that a refused entmod or entdel on a locked layer, a duplicate addLayer, and pure reads like acedSSName and hatch boundary scanning record no edit.